On Qt 6.8 and later, the announcer and the information area should reach screen readers as real announcements. Orca 48 would then speak only the text, without the role and the description. The test that records what a screen reader would hear must keep working on both older and newer Qt builds.

The test's record() only keeps ObjectShow events whose interface has the Notification role. It appends the interface's Name text to the announced list. Once Announcer::announce() sends a QAccessibleAnnouncementEvent on Qt 6.8 and later, record() would keep none of those events, and every check on announced would fail there. So record() has to take both kinds. An ObjectShow contributes the Name, and an Announcement contributes the event's message(). The Announcement branch must sit behind the same QT_VERSION_CHECK(6, 8, 0) guard, because the event type does not exist on older Qt.

I keep the Notification-role filter for both event kinds. Announcements still come from a notification, and the filter still drops the text boxes Qt reports as shown again at the end of a match. Entries are not de-duplicated. Text that arrives both as a shown notification and as an announcement is recorded twice, the way a reader would speak it twice. The tests should pin down the same announced list on either Qt version.